The limits of amount fields are written down twice. The edit widget and the model-side value normalization each hard-code that "overpass" is whole euros up to 9 999 and that other amounts have cents up to 500 000 000. The two copies can drift apart, so that a value entered in the UI is normalized differently when stored. One definition should serve both.

This UI file has a local AmountRange struct and an amountRange(FieldSpec) helper. The helper picks 0 decimals and a maximum of 9999 for the "overpass" field, and 2 decimals and 500000000 for every other field. AmountControl feeds both values into AmountEdit. Separately, amountForm in another file checks the name "overpass" again and repeats the clamp and scale. Nothing ties the two together. I move the struct and the helper into the model header, next to maxLength, which already exposes per-field limits inline. The UI then calls model::amountRange. A new UI-side accessor would instead make the model depend on widgets.

amountForm now takes its limits from the same range. It clamps to [0, maximum] and rounds with a scale of 10 to the power of decimals. That gives scales of 1 and 100, the same values the old code hard-coded. Any leftover use of the local name has to be checked. A test should pin down that overpass clamps to 9999 and rounds to whole numbers, that other amounts stop at 500000000 with two decimals, and that negative values clamp to 0.